Messages about a setting name it in different ways. Some give the raw parameter name alone, some add the register, and some build the name differently by hand. The Valve Settings dialog's "type a new value first" prompt gives no register at all. Every message should name a word the way the Calibration Data form labels it, with its register, so users can match what they read to what they see.

In the valve settings session, the status prompt for an unmodified edit joins "Type a new value for " with the bare parameterName(word), so it shows the internal name and no register. The changed() handler builds its title by hand from parameterName plus " (register N)". The same concatenation is repeated in the calibration session, the progress line, file checking, describeChange, the register-row refusal and WriteRun. Each copy uses the internal name, not the label the user sees on the form.

I will put one wordTitle in register_map, built on a wordLabel. It gives the field's label with its group when the form has one, and otherwise the parameter name with each word capitalised and underscores turned into spaces. Every caller then uses it. The calibration code's local wordTitle becomes a thin wrapper around it. In this file both sites simply call settings::wordTitle, and the prompt now carries the register too. Tests should pin the text for a grouped label such as "Feed Forward Point 3 Gain (register …)" and for a word with no form label, such as "Serial Number".